When the live video stream delivers a frame cut off right after its first marker, the JPEG decoder starts rejecting every frame that follows, intact ones included. The viewer freezes on the last good picture and never recovers. One damaged frame should cost exactly that frame, and every intact frame after it should still be painted.

Today JpegDecoder keeps one turbojpeg handle for its whole life and reuses it for every frame. When tjDecompressHeader3 or tjDecompress2 fails part-way, the handle can be left in a state where it refuses everything after it. That fits the symptom: frames stop being painted after a very short truncated one. The existing Truncated corruption only keeps half of each frame, which probably never reaches that state, so the test suite has missed it. I'll destroy and recreate the handle after a failure in either call, but not after a SidesAllowed rejection, since that is a policy check and not a codec fault. ReadHeader also needs to create a handle lazily if renewal ever leaves it null. Resetting after a failure keeps the cost of codec state off the normal path, unlike creating a new handle for every frame.

The stream simulator needs a configurable cut length: 0 keeps half as before, otherwise min(cut_length, size). Corrupt takes the whole StreamSettings so it can read it. The test sends 30 frames, cuts every third to 5 bytes and then stalls. It checks that exactly 30 - 30/3 frames are painted and recorded, with no extra frames after a short wait and no ReLogin.